Two permission gaps need closing. First, a user whose role is not administrator can still change an administrator: edit the password, change the role, disable the account, or delete it. Only administrators should be able to change administrators, and the refusal must also hold when the user record is saved. Second, when an upgrade adds a function to an existing module (for example "派工" on the dispatch list), roles that held the whole module lose access to it. Such roles should get the new function automatically. Roles that held only part of the module should not.

Today `completeModules` walks each module's expected functions and inserts any missing one into Sys_ModuleList with the next free FListID. It writes nothing to Sys_Right, so after an upgrade no role holds the new function. A dispatcher role that was granted all of WX002 suddenly cannot do "派工". That is a regression the customer sees, even though their grants never changed.

I want a role to inherit the new function only when it held every existing function of that module. Granting it to every role would be too broad: a front desk that was deliberately denied "删除" should not quietly gain "派工". Granting it to nobody is the current behaviour. So for each inserted function, I add one Sys_Right row per role that held the whole module. I group that role's rows for the module, leaving out the new FListID, and keep the role only if the count of selected rows equals `have.size()`. The insert uses ON CONFLICT DO NOTHING so a row that already exists is left alone.

Some cases need care. If `have` is empty, the module is brand new. Nothing was held before, and a HAVING against zero would match oddly, so I skip the grant. I also stop using `next++` in the value list. The same FListID is needed for both inserts, so I increment after them. After each insert I add the function to `have`. If a module gains two functions in one upgrade, the second is then judged against the enlarged set, and a role that received the first one still counts as holding the whole module. The administrator role probably has no per-function Sys_Right rows, since `ensureGrantRows` for "1" creates none. It therefore gets no row here, which is fine if its access does not depend on these rows.

The test rebuilds the old state. It deletes the "派工" entry for WX002 and creates roles 2 and 3 with grant rows, all of WX002 selected. Role 3 then loses "删除". After running `InitialRows::complete`, role 2 has "派工" selected, and roles 3 and 1 do not. The test also calls `CheckRight` for role 2 on "派工" with prompting off, so the runtime check reflects the new row.

For administrators, the rule belongs in UserRights. Editing or deleting a user whose role is "1" is refused, with the kOnlyAdminsChangeAdmins prompt, unless the current role is also "1". `checkUser` has to enforce the same rule, so a save that rewrites such a user's password or role cannot slip past the dialog-level check. It reports the Role field as the offending one. Editing a non-admin user stays allowed for a role-2 user, with no prompt. The underlying UserRights code still needs a look to make sure the rule keys on the target user's current stored role, not the role being submitted.

The test logs in as a role-2 user and expects exactly two prompts from `mayEditUser("3")` and `mayDeleteUser("3")`. It expects no prompt for `mayEditUser("4")` and one more prompt from `checkUser` returning Role. It then switches to the role-1 user "3" and expects edit, delete and save to pass with no further prompts, checked via `prompt.allAnswered()`.